The launcher's detranslate_path still carries its own way back from a host path to a guest path. It has its own rules for relative texts, links inside the guest root, links inside a binding and /proc links. Meanwhile the layer loader uses the shared core's guest_path_from_host for the same job. Two copies of one set of rules can drift apart, and the tests compare them only loosely. I want the launcher to run the very same core on the way back, with its own binding and tracee records, so both sides give identical guest paths. The tests should hold that, including bindings that lie inside the guest root.

Today the header says the walk is the only one: the loader and the launcher's canonicalize both run it, and the launcher feeds it through GuestPathOps hooks. The way back is not shared. guest_path_from_host serves the loader with a view's host-side binding list. The launcher's detranslate_path does the work itself. It checks for a relative text and a /proc referrer through readlink_proc2. It treats a referrer inside the root as already guest. For other referrers it compares get_path_binding for the path and for the referrer, then calls substitute_binding, and without a referrer it falls back to -EPERM. That is a second copy of rules the core already has.

What keeps the launcher from calling the core is data. The core wants a GuestPaths view with the host-side bindings laid out in its own tables. The launcher keeps binding records on the tracee. I could build a view from those records on every call, but that means allocating and copying for each detranslation, and keeping the copy in step with the records. The better fit is what canonicalize already does: hooks. I am adding two to GuestPathOps. host_binding returns the host path of the deepest host-side binding that covers a host path, or nullptr. host_to_guest rewrites the covered part in place and returns 1, 0 when the binding maps the path onto itself, or a negative errno (-ENOENT, -ENAMETOOLONG) with the path left unchanged. Those map directly onto get_path_binding and substitute_binding with HOST. When both hooks are given they replace the view's host-side list, and the GuestPaths then needs only its root.

The "one binding" test the launcher used compares the binding for the link text with the binding for the referrer. I am putting it into the hook contract: two host paths lie in one binding when host_binding returns one path for both. The core can then compare those results itself. A path inside the guest root needs care. It counts as covered only when the root is "/", which matches how the launcher's records treat the root binding. The /proc rules also have to line up. The core's proc_link answers /proc/<pid>/exe, cwd and root through process_link for any process the caller knows, not only its own, and process_id gives the launcher's tracee pid. The header comment on guest_path_from_host needs to say that /proc links of known processes are answered as guest_proc_link does.

On the launcher side, detranslate_path builds a GuestPaths holding only the root from get_root. It builds ops with the tracee as context and the four hooks, calls the core and returns the status when it is not positive. The old report_detranslation and detranslated_length helpers go away. The positive case still needs checking so that detranslate_path's callers keep getting what they expect. The core itself must stay free of the C library, allocation and state, so the core-side helper picks either the hook or the view's list and returns a nullptr text for none.

There are edge cases. A binding whose host directory lies inside the guest root, such as R/a/b onto /mnt/inroot, has to map forward, and back through the binding rather than by stripping the root. A relative text stays 0. A host path with no place and no referrer gives -EPERM. A result that grows past GUEST_PATH_MAX gives -ENAMETOOLONG and leaves the path intact.

The tests should compare the core on a view with the launcher's translate_path and detranslate_path, which now run the same core on tracee records. They should agree on host paths, errors and guest paths back. The cases should cover the inside-root binding, /proc/<pid> links (with a helper that expands "<pid>"), and the hooks on their own.